The data module hands its raw database connection to anyone who asks, through a public accessor. Benchmarks, tests and forms reach into it directly, and they also point queries at connections themselves. The connection should no longer sit on the module's everyday public surface. Only the few places that truly need engine-level access should get it, through one narrow, deliberate entry point.

Right now this benchmark includes the engine connection header. It calls dm.adoCon() to get the sqlite handle, and it calls it again inside the timed lambda to run kStatement straight against the database layer. Elsewhere, TDM::adoCon() and Query::setConnection are going away. Their replacements are static functions on tarvo::core::EngineDoor, declared in core/dmengine.h. So this file has to switch its include to that header. It has to call EngineDoor::adoCon(dm) with the local TDM explicitly, because this benchmark builds its own dm, though it still relies on the global DM for OpenQuery. The other benchmark uses the no-argument form against DM. I'll write the variant with the dm argument here so it can't quietly bind to a different instance.

The measured work stays the same: the same raw handle, the same query call inside best(). Only the access path changes, so the timings should still be comparable. The line gets longer, so I'll wrap it. A test should check that the benchmark still builds without connection.h being included directly.